The hardware console manages its mapped register window by hand. It keeps a raw pointer, unmaps it in releaseRegisters, calls that from the destructor, and works out every register address with casts and pointer arithmetic. This is easy to get wrong and leaves cleanup to each code path. The mapping's lifetime should manage itself, and register access should go through a bounds-aware accessor, with no change in console behaviour.

Right now mapRegisters calls mapper.mapPhysical and stores a void pointer in registers. releaseRegisters checks that pointer against nullptr, unmaps it and clears it, and the destructor calls releaseRegisters so the mapping is not leaked. readRegister and writeRegister cast registers to a byte pointer and add the offset. Nothing stops an offset past registerLength, and the lifetime is correct only as long as every exit goes through releaseRegisters. I plan to hold the mapping in an owning window object that mapWindow returns. It unmaps itself when destroyed or reassigned, converts to bool to say whether the map worked, and hands back register addresses through at(offset). That lets the destructor become default, and releaseRegisters just resets sending and assigns an empty window. I prefer this to keeping the raw pointer behind a small guard in the destructor, because the window type also fixes the address arithmetic in one place.

The header has to change the type of registers, and I still need to check that the mapper actually provides mapWindow and that the window type is move-assignable. mapRegisters still calls releaseRegisters first, so the old window is released before the new one is assigned. A test should check that a failed map leaves mapRegisters returning false, that remapping and destruction each unmap exactly once, and that reads and writes reach base plus offset.